Today the simulated controller always answers a discovery probe by replying to the probe's sender. Some PC setups only hear answers that are broadcast on the LAN. I want a command-line option that makes the simulator answer probes by broadcast to 255.255.255.255 at the probe's source port. That way every listening PC on the LAN sees the answer, and clients that expect this behaviour can be tested.

The argument parser maps each option in kOptions to a field of sim::ControllerConfig. The config is gaining a boolean answerByBroadcast, default false, and the controller uses it in two places. In StartDiscovery it enables broadcast on the socket, and only logs a warning if that fails. In OnProbe it keeps the sender's port but swaps the address for kBroadcastAddress. So all that is missing is a way for a user to turn it on. I add a flag-style entry, with a null value name like --no-discovery, and a branch in ParseArguments that sets the field to true. The help text says where the answers go, so the difference from the default is visible in usage output.

This option takes no value and only switches something on, so leaving it out keeps today's behaviour. A test should check three things. Passing the flag sets answerByBroadcast. Without it, the field stays false. The help listing includes the option.